In exclusive mode, if the main window gets minimized or drops out of full screen, the periodic check puts it back in full screen. It then sits on top of the run's other open windows, such as the enlarged picture or a viewer, and hides them. If one of them is modal, the user sees a frozen screen with the modal window buried and no keyboard. After the main window is restored, the run's own visible windows should be back in front of it, with the current modal window on top and holding the keyboard.

In `HoldExclusiveMode`, when `m_exclusive` is set and the window is minimized or not full screen, the code calls `showFullScreen()`. That brings the main window to the top of the stack. Next comes the branch for when another program has taken the keyboard: it raises and activates the current modal window, or the main window itself. When that branch does not run, nothing reorders the run's secondary top-level windows, and they stay behind the full-screen window that was just shown. So I will first record whether the window was lost (minimized or not full screen), and only in that case, when the keyboard branch is not taken, put the other windows back on top.

I will do this in a new private method, `RaiseRunWindows`. It goes through `QApplication::topLevelWidgets()` and skips the main window, the active modal widget and anything not visible. It raises a window only if its parent chain leads to `m_parts.Window`. That limits the restacking to windows this run owns; anything else that happens to be a top-level window is left alone. The modal widget is deliberately kept out of the loop. It is raised and activated last, so it ends up on top and gets the keyboard. If there is no modal widget, the owned windows are only raised. The declaration goes in the class header, next to the other private helpers.

Separately, the local `CounterIn` helper goes away and the constructor calls `RunCounter::ForStore(m_places.UserStorePath)` instead. I still need to check that `ForStore` keeps the same `RunMarkers` folder next to the store and the same handling of an empty path. A test should minimize the main window while an owned secondary window and a modal dialog are open, call `HoldExclusiveMode`, and check two things: the modal is the active window, and the secondary window is still visible.